The program's ten windows currently live in a set of free-standing global pointers: Form1, Form_cop_info, Form_import, and the rest. Related state sits next to them as more globals, such as copInfoMode, perInfoMode and exportFilePath. Creating and destroying these windows means hand-written lists that must stay in step, and tests reach into the globals directly. What I want is one owner for the whole set of windows, reached from a single place, with no set of windows at all once the program has ended. The tests, including this character round-trip test, should then work through that owner. This matters because scattered globals are easy to leave half-cleared across restarts, and they tie every test to the globals' names.

Right now the startup code creates each window with its own `new` inside a try block, and on failure it calls destroyWindows. That function deletes each window and then sets each pointer back to nullptr, in two separate lists of ten. Every test here, and this character test in particular, names those globals directly: it keys the onShow map by Form_cop_info and Form_import, calls Form1->N2Click, sets the output on Form_print1, and reads a global exportFilePath after the export.

The startup code is moving to a single owner. A file-local std::unique_ptr holds an object that carries the windows, and a function app::windows() returns the raw pointer. Destroying becomes a reset of that pointer, and creating becomes a reset followed by make_unique. The old globals go away, so this test has to stop naming them. I am writing every reference as app::windows()->Form_x rather than caching a local pointer at the top of the test. The reason is that restartOn(secondDb), in the middle of the test, probably destroys the windows and creates new ones. A pointer cached earlier would then dangle, and so would an onShow key captured before the restart. Calling through app::windows() each time picks up whatever set of windows is current.

The export path no longer lives as a global. It belongs to the import window, so the check after the export reads app::windows()->Form_import->exportFilePath() and compares it with dataDir plus "/2024-06-15.mdb". For that to work, the exportFilePath() accessor has to exist on TForm_import, and I still need to confirm it does. In the same way, the other end-to-end test replaces copInfoMode and perInfoMode with mode() accessors that return employer::Mode and person::Mode values. Those are changes in their own files, and this test only depends on them.

There are edge cases to keep in mind. The onShow map is keyed by window pointer. After the restart, the key for Form_import must be the new window's address, which evaluating app::windows() at the point of assignment gives. The lambdas also call app::windows() at the moment they run, and not when they are captured. That matters because the import lambda runs after the restart. The startup tests that used to check Form1 == nullptr or loginOK == 0 now check that app::windows() is nullptr once the program has ended, which is a stronger statement than the old one. bringForward also has to guard against a missing program object before it touches Form1.

Apart from this file, the other test files need the same mechanical rename. The startup tests include app/Windows.h in place of the globals header. The startup code drops its many window includes in favour of that one header, and Globals.h probably loses these declarations. I should grep for any remaining bare Form_ globals so that nothing still links against symbols that no longer exist.

What this test should pin down stays as it was. A name typed at the width limit has to survive saving, querying, both print previews, the export to the dated file, and the import at a second site. The new part is that the export path comes from the import window itself, and that every window reached after the restart is the fresh one.